The AVI test is meant to check our stream values against MediaInfo, but today it compares only audio fields. When the audio outlasts the video, our file length and video bit rate may disagree with MediaInfo. Both should match: the length should follow the longest stream, and the video bit rate should cover only the video's own duration.

In ParseAvi, m_nLength is built by adding up each video stream's length, worked out from its frame count and rate. Audio streams play no part in the length. So a file whose audio runs past its last video frame reports too short a duration. A video bit rate taken over that span would then be based on the wrong time base. I plan to keep the sum of the video streams' lengths and also track the longest audio stream. The file length becomes the larger of the two. I will take the bit rate of the first video stream from its own chunks' bytes divided by its own length, not by the file's length, because dividing by the file's length would dilute the rate whenever the audio runs longer.

The existing test already encodes files in which the audio is the longest stream, so I extend it and rename it StreamValuesMatchMediaInfo. Per case, it reads MediaInfo's General track and checks that m_nLength equals Duration times 1000, rounded. It also checks that m_nVideoRate equals the Video track's BitRate divided by 1000, rounded.